Source formatting wraps long declarations and expressions at a narrow column. This leaves signatures like SetNetwork split across lines even where they would fit comfortably, and formatting varies between files. The code should be formatted to the project's wider line limit, consistently everywhere, with no change in behaviour.

In this interface, the pure virtual SetNetwork declaration breaks after the address parameter. Under a wider column limit, mask also fits on the first line, and gateway and dns move to the continuation, aligned under the opening parenthesis. The same narrow wrapping shows up elsewhere: the test and benchmark stubs' SetNetwork overrides, the CVlParams::SetParam and UnitParamChanged signatures, the constructor initializer list in CKALOAdaptCore, empty catch blocks, and an include order that is not alphabetical. So this is not about one file. The whole tree should be reformatted with the new settings applied in one pass, rather than edited by hand.

Only whitespace changes in this header. The signature, parameter types and pure-virtual status stay exactly as they are, so overriders do not need to change apart from being reformatted too. Nothing new needs a test. The existing build and tests passing unchanged is the check.